The settings-file reader accepts any file: FIFOs, devices and huge files. It also lets libinih silently cut an overlong line and parse the leftover text as a new line. Settings files are less trusted than code, so the reader should refuse such input clearly. Its error should name the file and, where it applies, the offending line.

Today CIniFile::ParseFile probably opens the path through std::fstream and hands the stream to libinih. Nothing checks what kind of file it is or how big it is. libinih reads into a fixed INI_MAX_LINE buffer and breaks a longer line silently, so the tail gets parsed as its own line. A NUL byte also stops the parser partway through a line. I want to open the file with open() and O_NONBLOCK, so a FIFO doesn't hang waiting for a writer. Then I fstat it, require S_ISREG, and cap the size at MAX_SETTINGS_FILE_SIZE (1 MiB).

I read one extra byte in case the file grows after the fstat. Before parsing, I scan the text for a line longer than MAX_SETTINGS_LINE_LENGTH, which is INI_MAX_LINE minus one. The line length excludes the CR/LF, but a BOM counts toward the first line. The scan also rejects any line holding a NUL. Because the header now needs INI_MAX_LINE, ini.h moves into it. Tests should pin these cases down:
- a FIFO path is refused;
- a file of exactly the size limit is accepted and one byte more is refused;
- a line at the line limit is accepted and one byte longer is refused;
- a CRLF line break is not counted toward the length;
- a NUL anywhere fails, and the error reports the correct line number.